The PCI configuration-header types are written as classes with a blanket `public:` section and one hidden helper for computing the config address. In practice they are plain records of what the header held when the device was found, plus register access. Their declarations should say that plainly. The address computation belongs to the implementation and should stay out of the header. Callers and behaviour must not change.

Today PCIBaseAddressBar, PCIDevice and the Normal, Bridge and Cardbus subclasses are all declared as classes that open with `public:`. Every data member (vendor and device ids, header_type, base_addresses, bridge_control and so on) is already public. The only private member is `address(u8 reg)`, which builds the 0x80000000 config-address word from bus, slot & 31, function & 7 and reg & 0xFC. It is used by read_register32 and write_register16. That single private helper is the only reason the access specifiers exist. It also puts an implementation detail into the header that every user includes.

I want to declare these as structs so that the declaration matches what they are: records filled in once by the constructor. I'll add a comment on PCIDevice saying so. I'll move the address helper into an anonymous namespace in the implementation file as a free function, config_address, that takes the device by const reference. bus, slot and function are public, so it doesn't need friendship. I'm keeping the virtual destructor and the inheritance. Struct inheritance is public by default, so the bases stay publicly accessible. The computed value must be bit-for-bit the same, including the masks. Any forward declarations that say `class PCIDevice` elsewhere probably need a look to keep the keywords consistent, since some compilers warn about the mismatch. A test should check that config_address produces the same address words as before, for example for a high slot and a function number above 7, so that the masking is preserved.